A file the carving finds starting in a cluster that is in use is saved differently from how the carving read it. The carving now follows the copied allocation table for such a file where a usable table exists. Saving still reads straight on over the clusters that follow, so the saved bytes can differ from what was found. The save should read each carved file the way the carving did. Where no usable table exists, it should report how much of the file is a guess. This matters because users expect the saved file to match what the scan showed.

Today BuildClusterFileExtents asks the source for FreeRuns(e.nStart, size, carved), passing e.bSignatureFound as the carved flag. For a carved file that begins in a cluster in use, the free-cluster walk is told to read on over the clusters that follow the start. So the saved layout is a plain contiguous stretch, whatever the table says. The carving side has moved on: in the exFAT scanner, a file found in an in-use cluster is carved through CarveInUseAt with a layout from CarvingLayout. A file in a free cluster passes over the clusters it covers only up to the first in-use one. Save and carve now disagree, and saving has to follow the carving's decision rather than make its own guess.

I want the source to say how a carved file was laid out, as one of three cases: free clusters, the table, or no table. I'll ask it through a new CarvedFileLayout(entry) virtual on the save-source interface. The alternative the code suggests is to keep overloading the boolean on FreeRuns. But a boolean cannot tell "follow the table" from "no table, read on and mark it unfollowed", and the table case is not a free-cluster walk at all. So the carved flag leaves FreeRuns, and the free walk goes back to being only that. For FAT, CarvedFileLayout forwards entry.nStart to the scanner. I still need to check that the scanner's answer survives a resume. The intent is that the scan-information file keeps the table and the map is rebuilt from it. For a no-boot source I don't ask at all and treat the file as free clusters, as CarvingLayout does.

In the table case I take the runs from a new CarvedFileRuns(first, size). It turns size into a cluster count with ClustersForSize and the cluster size in bytes, then hands that to the scanner. If no units are listed, the file is refused. Otherwise any part of the size the listed units don't hold becomes chainShortBytes. That part was never there for the carving to read, so it should be reported, not filled from neighbouring clusters. The multiplication listed * unitBytes needs the same saturating guard used elsewhere. After that the function returns early, so the free-run and unfollowed logic don't touch it.

In the no-table case the file goes down the ordinary free-run path. Its placement is a guess, like a live file's contiguous layout when FatState() is 2. So the unfollowed condition becomes either that, or a carved layout of NoTable. It keeps the existing checks for contiguous, !NoBoot and listed > 1, and still counts everything past the first unit.

The FreeRuns signature change reaches every implementer and caller: the interface default, FatSaveSource, and probably others that still need a look. The exFAT source gains its own CarvedFileLayout and CarvedFileRuns. Tests should pin these cases. A carved file in an in-use cluster with a table saves exactly the table's runs. A short table yields the matching chainShortBytes. No runs means refused. A NoTable carve reports unfollowedBytes equal to everything past the first unit. A free-cluster carve and non-carved files keep their current extents. A no-boot source never consults the layout.